Text options are held in Windows-1251, or in whatever the current text page is. So the settings file, the command line and the options page each recode them differently. A typed value with characters outside that page is refused or garbled. The options should hold text as UTF-8 throughout, and the settings file should keep its Windows-1251 texts. This makes the options page, the command line and stored files agree.

Today ReadStoredOptions applies the raw Windows-1251 value from the "Options" section. Callers then run RecodeTextOptions with a recode function, and the command line converts to the text page. Text clipping cuts value.substr(0, maxLength) by bytes. The options page converts with ToCp1251 and FromCp1251. Every consumer has to know which page the options are in, and the recode pass is easy to forget. I want UTF-8 to be the one in-memory encoding. ReadStoredOptions converts text values with Cp1251ToUtf8 before applying them, so RecodeTextOptions and its std::function/string includes go. WriteStoredOptions converts back with Utf8ToCp1251, and writes an empty value when that fails, because the options page would never produce such a text.

Clipping now has to count UTF-8 characters rather than bytes, or a Cyrillic value would be split inside a character. So I add a prefix helper that stops at lead bytes. On the command line, a value that Utf8ToCp1251 cannot convert is taken as cp1251. The header comments must say texts are UTF-8 and that the file stores Windows-1251. Tests should pin down a cp1251 value read from the file coming out as UTF-8, clipping to a character count, and a round trip through write and read.